The UI layer has no graph controls. The map screens need a 2-D graph that shows curves and rectangles, carries movable cursors, and scales its axes by hand or to fit the data. They also need a 3-D surface view of a calibration map with a cursor on one grid point. Today the plot panel's scatter, cursor and release routines are stubs that draw nothing.

Panels also need finer mouse reporting: pointer moves, button releases, and the mouse position. That lets the program drag cursors and map pixels to graph values. The plot panel has to become usable.

Right now the public header knows tables, radio groups and decorations but has no graph kind. The plot panel code reflects that. ScatterPltPanel and SetPltCursor just return true, and ReleasePltPanel is empty, with a comment saying the surface and its cursor come with the plot itself. The mouse events stop at clicks, so a program can't follow a drag or learn where the pointer sits. To get a working map plot I need the API surface first: new control kinds, the captions and plot-area attributes, the cursor attributes, and the functions that feed data and read coordinates back.

I'm adding two kinds, CTRL_GRAPH and CTRL_GRAPH_3D, and keeping them separate rather than folding the 3-D surface into the 2-D graph. Their records differ completely. The 2-D record holds plots with handles, cursors and axes. The 3-D record holds a grid, a single cursor and a view window. Each gets its own part on Control, reached through PartOf, so a call aimed at the wrong kind fails with UIE_BadControl.

The 2-D state lives in the layer's record and the widget only draws it. That keeps the getters answerable without a widget. GetAxisScalingMode can report the range in force, and the plot-area attributes come straight from the fixed margins. Plot handles are positive, and -1 (VAL_ALL_PLOTS) deletes every plot and detaches the cursors. Cursors are numbered from 1, and ATTR_NUM_CURSORS resizes the set with a cap of 50 in the attribute code.

The 3-D surface needs one documented layout, so I'm fixing it as z[i * ny + j] over (x[i], y[j]). The plot panel then fills its arrays in that order, X first. SetGraph3DCursor clamps into the grid, so the arrow-key stepping in the panel can move freely without bounds checks. When the user moves the cursor, EVENT_CURSOR_CHANGE reaches the control callback with row and column. Key presses in the 3-D window arrive as ordinary EVENT_KEYPRESS, which lets the panel reuse its cell-step keys. OpenGL may be missing, so the view is made only when its panel is first shown, and it shows a notice in that case. Graph3DViewAvailable lets callers ask ahead.

For the mouse, I'm putting EVENT_MOUSE_POINTER_MOVE, LEFT_CLICK_UP and RIGHT_CLICK_UP behind EnableExtendedMouseEvents with a minimum period, so move events can't flood the callback. Clicks still arrive as the existing click events. GetRelativeMouseState reports the position at the last delivered event, not the live position, so a callback sees a consistent point. GetGraphCoordsFromPoint returns 1 inside the plot area with edges included, and GetGraphPointFromCoords is its inverse. I'm also adding the yellow, cyan and transparent colours the defaults use. VAL_TRANSPARENT sits above 24 bits so it can't collide with a real RGB value.

Tests should pin down:
- The round trip between pixel and coordinates, and the edge-inclusive return value.
- Autoscale spanning every plot's data.
- Manual mode rejecting min ≥ max.
- DeleteGraphPlot(-1) detaching cursors.
- Cursor clamping at grid corners.
- The z indexing order.
- Wrong-kind calls failing with UIE_BadControl.
- The throttling of move events by minPeriod.